If two commands in the command chain share a word, the duplicate is appended without any warning, and the earlier entry silently wins. The later handler simply never runs. Registering a word twice should be caught and reported, so that start-up code can tell that registration went wrong.

Today `RegisterCommandChain` empties the interpreter and loops over `commands::kChain`, calling `RegisterCommand` for each entry. `RegisterCommand` only pushes onto `Interp().chain`, and its header comment says an earlier entry with the same word wins. A repeated word in `kChain`, for example from a copy-paste slip, therefore goes unnoticed. I am making `RegisterCommand` scan the chain first. On a repeat it prints a line to stderr, asserts in debug builds, and returns false instead of appending. `RegisterCommandChain` then returns bool as well.

In the loop I write `all = RegisterCommand(...) && all` so that the call comes first. That way every entry is still attempted and every duplicate gets reported, rather than the loop stopping at the first one through short-circuiting. The header comment also needs updating. Callers of `RegisterCommandChain` probably should act on a false result, most likely by failing start-up; that still needs a look. A test should register the same word twice and expect false, with the chain left at one entry. In a debug build the assertion will fire, so the test should run with NDEBUG.